The clock test only checks that two back-to-back tick-count reads differ by under 1000. That passes for a tick that never moves, for one counting in seconds, and for most wrong units. The test should prove that the system clock's tick count actually advances and counts in milliseconds. Without that, a broken clock can slip through while the timeouts built on it misbehave.

Today `ClockTest.TickCountMovesForward` reads `SystemClock().TickCount()` twice in a row and expects the unsigned difference to be below 1000. Two immediate reads usually differ by zero. So a frozen counter passes, and so does one that ticks in seconds. A counter in a finer unit such as microseconds mostly passes too, since little time goes by between the reads. The test never makes time pass, so it cannot say anything about rate or unit.

I plan to measure the tick against an independent reference, `std::chrono::steady_clock`. The loop sleeps in 10 ms steps until the tick has moved at least 100. A 5-second steady-clock cap stops a frozen or second-based tick from hanging the run. After the loop I check two things. The tick must have moved at least 100, which catches a frozen tick or one in seconds. It must not have moved more than the elapsed steady milliseconds plus 50 of slack, which catches a finer unit. The slack covers coarse timer resolution, and the unsigned subtraction handles wraparound of the 32-bit counter. The failure messages should report the counts so a flaky run can be diagnosed. This needs `<chrono>` and `<thread>`. The checks on `Now()` that come after stay as they are. I rename the test to say what it now pins down.